The helper that runs a shell command and captures its output and exit status lives privately inside one test file, for the tests that drive real mail servers. Other tests need to run the command-line tool the same way. That helper should be shared by all the tests, not copied into each one.

Today the RealServers test file defines its own RunCommand. It uses popen with " 2>&1" appended, reads the pipe in 4096-byte chunks, and sets the status to WEXITSTATUS after pclose, or to -1 when the command does not exit normally. I'll move it into the shared test helper header in the tavitest namespace, next to BinaryDir, DataDir and TempDir. That way new tests can run the tool without copying it. Since it lives in a header, it has to be inline, and the header now needs cstdio and sys/wait.h for popen and the WIF macros.

One thing I'll tighten: the old code leaves status untouched when popen fails. I'll set status to -1 first, so a caller never reads a stale value. The calls in RealServers then become tavitest::RunCommand and the local copy goes away. That test checks exit status 0 on success and 1 for a wrong password, and compares the fetch output exactly, so it already covers the helper's behaviour.